The tower's mass list writes the tallest mass's position straight into the graphical height-marker singleton. That ties the physics code, and its tests, to the rendering layer. The goal is for the physics to run and be tested with no graphics code at all. The list should itself report where its tallest mass is, so the marker can read that position when it draws.

Right now EntityList<Mass>::update works out the greatest centre height. When there is a tallest mass, it writes that mass's x and y into HeightMarker::instance().targetX and targetY. So the physics file includes gfx/HeightMarker.h. The tower test also asserts on that singleton, which pulls graphics into a headless test. The same coupling appears in Camera, which sets the marker's corner. Game also has separate GL and headless init paths. I'd rather have the list own the result, as topX and topY next to height, than keep poking a renderer. The marker can read these values itself. When no mass is tallest, the old values stay, just as the marker's targets did. clear() has to zero them along with height so a new game starts clean.

This test should pin down that update leaves topX at -1 and topY at 6 for the tallest mass, with the earlier mass winning a tie. It reads the list's fields instead of the marker's. The camera test changes the same way for cornerX and cornerY. The test helper's clear can then call the list's clear.